The programmer and its tests only cover the 18-pin flash PICs. Now that the program knows the 8- and 14-pin PIC12F629, 12F675, 16F630 and 16F676, the family-wide tests need to run against them as well. These chips carry factory calibration that a bulk erase wipes: the OSCCAL word in the last program word and the band-gap bits in the configuration word. A file never carries either value, so the tests must not expect the chip to hold a file's version of them. The tests must also check that the program's chip tables match the simulated chips on where that calibration lives.

The parameterised Families suite walks a `families` table of name, simulator kind and blink fixture, and ends at the 16F716. I add the four new chips. Two fixtures cover them: the 12F675 reuses the 12F629 blink and the 16F676 reuses the 16F630 blink. Each pair shares its memory layout, so one image per pair should be enough. Both fixtures need to exist in the fixture directory, and I still need to confirm that.

`expectchipholds` today masks configuration words with `row.config(n).mask` and compares the chip's word with the file's word under that mask. That assumes every masked bit comes from the file. On a 12F629, BG1:BG0 are restored from the chip's own values, so the file has no say over them. The config row marks those bits with `restorebits = 0x3000`. So I want a mask that leaves such bits out, and a `comparemask()` on the memory is the natural place for it. I also mask both sides of the comparison, not only the file word. A chip word carrying calibration bits outside the compare mask would otherwise fail even though nothing is wrong. OSCCAL at 0x03FF does not come up here, because the program side already stops short of a calibration word inside program memory when it burns or compares.

The protection test burns the chip, protects it, and erases. On these chips a protected OSCCAL reads as zeros. So the erase cannot keep the chip's own value by reading it first, and the user has to supply it. Before protecting, I read word 0 of memory 4 on the simulated board and pass it as `--osccal`, but only when `osccalmemory(row)` finds such a memory. For the older chips the command line stays exactly as it was. I am assuming memory index 4 is where the simulator keeps the calibration word, and I should check that against the simulator's memory numbering. `hexupper` has to produce something `parseosccal` accepts, which probably means a 0x prefix.

The ChipTables test already matches each row against the simulator's chip description. I extend it to the calibration. A chip reports `ZAVSIM_CALIBRATION_OSCCAL` exactly when the row has an OSCCAL memory. The addresses must agree. The simulator's factory word, under the memory's `signaturemask`, must equal the `signature`, which is 0x3F00 and 0x3400, the RETLW form. The simulator's `bandgap_mask` must equal the row's restored bits, or zero when there is no band-gap memory. That pins 0x3000 for the new chips and 0 for the older ones. These checks need `osccalmemory` and `bandgapmemory` from operations/calibration.h, so I include that header.

There are edge cases. The `address >= 0x2100` data branch and the 0x2007 and 0x2008 special cases stay as they are. A 12F629 has no 0x2008, so only `config(0)` is reached. For rows with no restored bits, `comparemask()` should equal the old `mask`, and the existing chips must still pass unchanged, which is what I am relying on. If a fixture's hex happened to include 0x03FF, the comparison would be against the kept calibration word, which no file burns. I don't expect the blink images to include it.

The tests should pin down several things. The round-trip holds for every family except the calibration bits. The protected-erase path succeeds and leaves the chip blank when OSCCAL is given. And the tables and the simulator agree on the calibration location, signature and band-gap mask. The GUI chip list gains four entries elsewhere, and that is a separate test.